The editor polls parameter values on a 20 ms timer the whole time it is open, even when nothing is moving. Each tick wakes threads and costs the host CPU for no visible result. The editor should stay just as responsive while automation or the user changes values. Once values have been still for a while, it should poll far less often, and a change after that rest should still appear within about a tenth of a second.

Right now timerCallback calls showCurrentValues every refreshIntervalMs (20 ms). That function walks all parameters, compares each value and its text with what was last shown, and updates the view for any that differ. It returns nothing, so the timer has no way to know whether a tick did useful work, and it keeps firing at full rate forever. My plan is for showCurrentValues to return true if any parameter changed. The callback keeps a count of consecutive ticks with no change. After one second of ticks at the fast rate (1000 / refreshIntervalMs), it drops to a 100 ms resting interval. Any change resets the count to zero and the fast rate comes back.

I only call startTimer when getTimerInterval differs from the wanted interval. Calling it every tick would restart the timer needlessly. I prefer this to something like listening for parameter changes, because the class comment says the editor follows parameters by polling so that no thread waits on another. The header doc for showCurrentValues and the class comment need updating, and the editor needs a new member initialised to zero. A test should check that showCurrentValues returns false when nothing changed and true after a parameter is set. It should also check that the interval falls to the resting value after enough unchanged ticks and goes back to the fast value on the next change.